Master-data cells accept characters that Shift_JIS cannot represent, such as emoji, Hangul and combining accents. These are later written out as "?", which silently corrupts the saved data. Such input should be refused, with a warning that names the character, and the cell's text should stay as it was.

Today FilteredLineEdit::keyPressEvent decides whether a key press carries printable text by looking at typed.front().isPrint(). For a character outside the BMP, that first unit is a high surrogate, which is not printable. So a single emoji key press probably falls through to the base QLineEdit and lands in the cell unfiltered. Even for BMP text, enterText hands everything to typeText with no check of whether the cp932 encoder can hold it. I'll decide printability by code point via toUcs4(). In enterText, before any other filter, I'll ask the unheld-text helper for a refusal message. If there is one, I show an Exclamation message box captioned "入力エラー" and return. Doing it in enterText covers typing, paste, the context menu and input-method commits in one place, instead of patching each path separately.

cp932 needs a firstUnheld that matches exactly what encode turns into "?". That includes lone surrogates and U+FFFD. In the master form, a test should type "X" into a cell and then send the emoji as one key press. It should check that the text stays "NAME0002X" and that exactly one message box appears, showing the emoji and "(U+1F600)".